At launch the app delegate starts advertising by calling the Google Mobile Ads singleton directly, so app startup and its launch test depend on one vendor's SDK shape. We want launch to start advertising through a vendor-neutral entry point, so the ad provider can change without touching startup code.

Right now didFinishLaunchingWithOptions creates the folders, builds the window, applies the ProgressHUD defaults, and then calls GADMobileAds::sharedInstance()->startWithCompletionHandler(nullptr). The nullptr shows the completion handler isn't used, so the call exists only for the side effect of starting ads. The app test checks the same thing through GADMobileAds::isStarted(). Because of this, both the delegate and its test include the vendor header and depend on how that vendor names things.

I'll put an AdvertisingService singleton with a plain start() in front of it. That way the delegate stops handing an empty callback to a vendor API. The launch test switches to AdvertisingService::sharedInstance()->isStarted(), which still pins that launch starts advertising. The old header include goes away in both files. Any other callers of GADMobileAds probably need a look too, so the service stays the one entry point.